The reconnect back-off tests drive socket reopens on a simulated clock through a loop written inline in one socket test. New tests also need this: one where the server sends one text before dropping, and one in the sync task list. They need a shared, reliable way to advance reopens until a time span passes.

Today the socket test waits for `pending` to be non-empty, adds `scheduled.back()` to its own clock, stops once the clock passes 10 s or `scheduled.size()` exceeds 20, and otherwise fires one timer. That works only from a fresh fixture. In the sync task list test, `holdReopensAndShowARun` has probably already scheduled pauses, so an absolute size check and a "pending is non-empty" wait would count pauses from before the test started. I put the loop on the timer fake itself. It records `scheduled.size()` at entry, waits for `scheduled` to grow past what it has seen, and caps the count relative to that start. It adds only the newest pause to the clock, on the view that a newer pause cancels an earlier one still pending. Between pauses it drains everything with `fireNext`, not just one timer.

The helper needs `waitUntil`, so the fake includes the test-wait support header. It returns false when no reopen is scheduled within the wait's bound, and callers assert on that. The span is a parameter and the cap defaults to 20. The socket test should still pin down 4 handshakes within 10 s, for both the silent server and the one-text server. The sync test should bound the attempts to between 1 and 4 and check that the greeted progress text is still read.